Today a program using the report engine has no single place to start it. Each program has to create the globals, register the shape and check-box add-ins, set up the printer, the registry key, the preview and the engine hooks on its own. Dialog-page controls also have no shared host form on which they are named and placed. One call after the QApplication exists should start everything, so that objects can expand [..] insertions, evaluate expressions and find objects through the current report even outside a build. Dialog controls should get names that are unique on the dialog form.

In this header I only declare the pieces; the work goes in the globals source. Right now EngineHooks stays empty until a build installs its own hooks. So a memo edited in the designer cannot expand brackets, cannot find objects and cannot evaluate through GlobalParser, and the add-ins cannot enter their script constants. I add frInitEngine, which guards itself with a static flag so later calls do nothing. It runs frEnsureGlobals, registers the shape and check-box add-ins, calls EnsureReportPrinter, sets RegistryRootKey and calls frRegisterPreview. I split the hook setup out as frInstallEngineHooks, so a build that swaps in its own hooks can put the program's hooks back afterwards. Most hooks go through CurrentReport and return nothing when it is null; Evaluate goes through GlobalParser and SetScriptConstant through ScriptConstants.

For the dialog form I use a lazily made hidden Qt::Tool widget named "DialogForm", placed at -100, -100 and 10 x 10 pixels. I hold it in a QPointer and return null when the running program is not a QApplication, so a console run stays widget-free. Teardown goes through qAddPostRoutine. It clears EngineHooks before frReleaseGlobals, so no hook runs against freed globals. TfrView::CreateUniqueName then has to skip names already taken by direct children of the form, but only for TfrControl objects. Tests should check that a second frInitEngine call does nothing, that frDialogForm returns null without widgets, and that control naming skips names already on the form.